The test for mapping known Windows ports only checks that the COM4 slot stays empty. A port Windows lists as COM4 with just a kernel device path, and no friendly name, class or hardware ID, should land in that slot, and the test should prove it.

Today the catalogue in EveryKnownPortIsListedWithWhatWindowsSaysOfIt has no COM4 entry, so the test asserts that map.com[3].device is empty. That leaves the fourth slot covered only for the case where nothing is there. It never checks that a port Windows reports there is actually placed in it. A bare entry is the thinnest a port can be, and here it is only "COM4" with "\\Device\\Serial3". I want that entry in the catalogue and the slot check turned into an expectation that the device is "COM4". The slot index should follow the COM number and not the device path's Serial number, which is off by one from it.

I am deliberately not asserting the description. The COM3 slot already shows a bare device path being used as the description, so that fallback has its own check. Repeating it would add nothing. I also leave the unmapped count alone. COM4 falls inside the known slots, so it should not go into unmapped, and the existing check that unmapped holds exactly two entries still holds.

I still need to check that MapKnownPorts fills index 3 the same way it fills lower indexes. If it stops short of the last slot, this is the test that will show it. The WholeUtf8Length fix for lead bytes 0xF8 to 0xFF gets its own tests separately.